The engine only counts connected contexts that have async ops as needing a poll. Contexts with a plain `poll` in their ops are left out, so the "is any context polled" count undercounts. Code that skips polling when that count is zero can then starve those contexts. The count should include every context that progress actually polls.

Right now `num_async` on `kova_pe` is bumped in `kova_pe_connect_ctx` and dropped in `unlink_ctx` only when `ctx->async` is non-null. The progress path probably uses it to decide whether polling is worth doing at all. A context whose `ctx->ops->poll` is set, but which has no `async`, is therefore invisible to that check. I'll rename the field to `num_polled` so its meaning matches what it counts. I'll also put the predicate in one inline helper, `has_poll_hook`, next to `ctx_accepts_tasks`, so connect and unlink can't drift apart. The helper has to guard `ctx->ops` against null before reading `poll`.

Connect and unlink must evaluate the same predicate. That relies on `ops` and `async` not changing while the context is connected, which I still need to confirm. Every reader of the old field needs a look, especially in `kova_pe_progress`. A test should connect a context that has only an ops `poll`, check that progress polls it, then unlink it and check that the count goes back to zero.